Host automation of the plugin's listened parameters (snapshot triggers, snapshot morph, morph enable, the randomize and harmonize actions) often reaches the parameter listener on the host's audio thread. Today that listener builds closures, copies strings and posts work to the message queue, and the morph-enable branch changes the reported latency right there. None of that belongs on the audio thread. Automation on that thread should allocate nothing and take no lock, yet every requested action must still run on the message thread. A session restore must also end up with exactly the parameter values the host saved.

Right now `parameterChanged` hands each action to `deferredWork` as a `std::function`, either directly or through `postTriggerAction`, which first resets the trigger and then runs the closure. Each request makes a heap-allocated closure and a posted message, probably through the message manager's queue, which locks. `numberAfterPrefix` builds substrings and a `juce::String` from the prefix. The `MORPH_ENABLE` branch calls `setLatencySamples` from whatever thread it is on. The destructor calls `cancelAll` so that posted items never reach a deleted processor. All of this is fine on the message thread, but the listener is often called from the audio thread.

I'll turn `deferredWork` into a fixed set of request slots keyed by kind and index, with no closures and no `<functional>`. The listener only writes to those slots. The processor's existing 30 Hz timer already releases retired loop buffers, so it can also take every waiting request, oldest first, and run it through `serveDeferredWork`. Latency changes become their own request kind, served by `updateMorphLatency`, because the host should hear of a latency change only from the message thread. I keep `startBufferReleaseTimer` as a thin alias of the new `startProcessorTimer` so existing callers stay as they are.

The hard part is keeping the timer alive while requests may arrive. The timer can't be started from the audio thread. So a `servingAudioThread` flag is set in `prepareToPlay`, where the timer is also started, and cleared in `releaseResources`. Once the flag is clear and nothing waits, the timer may stop. A request made on the message thread starts the timer itself. To tell which thread the listener is on, I can't use JUCE's own check because it takes a mutex. Instead I keep an atomic `messageThreadId`, recorded at construction when the message manager exists and the constructor runs on its thread, and refreshed on each timer tick. `numberAfterPrefix` must read characters in place and be `noexcept`. Because requests now live inside the processor and the timer stops in the destructor, `cancelAll` goes away. `setStateInformation` should discard waiting requests both before and after loading. Otherwise a stale morph position, or one raised by the restore's own parameter changes, would overwrite restored values.

Tests should show that repeated requests wait as one, in the place of their newest instance, with the newest value winning. They should also show that invalid snapshot slots and track indices are dropped, and that a discarded request never comes out. Processor tests can call `timerCallback` directly in place of spinning the message loop. An allocation check should show that the listener, called from a non-message thread, allocates nothing.